In the "Note" info frame, the rocker caption label sits in a thin strip below the picture instead of covering the picture area. The rocker text should appear over the same region as the info image, so the note shows the rocker content in place of the picture.

Right now the Controls constructor gives lblInfoRocker the rectangle {120, 2340, 2535, 600} inside frmInfo. That puts it as a 600-unit band between imgInfo, which is at {120, 240, 2535, 2055}, and lblInfo, which starts at y 2940. The wanted layout has the rocker text fill the picture area. So I am giving lblInfoRocker exactly imgInfo's rectangle rather than nudging or resizing the band. Matching the bounds lets the label overlay the image one-for-one, and lblInfo keeps its own position untouched.

Because the two controls now overlap, what shows depends on which one is visible and on z-order. The code that switches between image and rocker text probably needs a check so that only one of them is visible at a time, or so that the label draws on top when it is meant to. A test should confirm that lblInfoRocker's bounds equal imgInfo's and that lblInfo's rectangle is unchanged.